The file helpers can only read a descriptor from its start, either bounded or in chunks. Callers that need a slice somewhere in the middle of a file have no way to get one. We need a positional read that fills a caller's buffer and leaves the descriptor's position alone, so it can be shared.

Today the header offers readFromStart and readChunksFromStart, and both begin at offset zero. A caller that wants bytes from further into a file would have to seek or read everything before them. The search code is moving to a new blob format (the magic goes from PSG3 to PSG4) and is probably where slices of a stored file will be needed. I want a helper built on pread. It takes the descriptor, a uint64_t offset and a count, and appends to a std::string the caller passes in, so buffers can be reused. It returns the number of bytes appended. Using pread instead of lseek plus read means the descriptor's position is never touched.

For the edge cases, I retry short reads and EINTR. I stop early when a read returns 0, which means the file has ended. On any other error I shrink the buffer back to its old size and return systemError. A test should check reads at offset zero, a read past the end that comes back short, reads at and beyond the end that return nothing, a zero count, and that the existing buffer prefix survives. It should also check that lseek still reports position 0 afterwards.